Locating the shipped quillet-scripts library relies on its own Linux-only lookup through /proc/self/exe and a fixed list of folders. Other shipped data is probably found elsewhere. Finding the library should follow the same rules as the rest of the installation's shared data, so the two cannot drift apart.

Right now shippedScriptFolder reads the /proc/self/exe symlink and returns empty if that fails. Otherwise it tries three folders relative to the program's directory: quillet-scripts beside the binary, ../share/westholm/quillet-scripts, and ../../share/westholm/quillet-scripts. It returns the first one that exists, lexically normalised. This duplicates install-layout knowledge that platform/shared_data.h probably already holds for other shipped data. It is also tied to /proc. I'll delegate to platform::sharedDataFile("quillet-scripts") and keep the final isFolder check, so the function still returns empty when nothing usable is found. I prefer that to keeping a private candidate list in sync with the shared helper.

Edge cases: sharedDataFile may return a non-empty path that is not a folder, which is why the isFolder check stays. I still need to confirm the helper resolves both the build-tree and installed layouts the old code covered, and whether it normalises the path. The header comment needs rewording. A test should check that a build-tree folder is found and that empty is returned when none exists.